Several test files each open a QFile by hand just to read or write raw bytes. Some hand-roll the same few lines inline, and others carry their own private helper. Each copy handles a failed open a little differently. I want one shared way for tests to read and write file bytes, so the suites stay short and behave the same.

In the report export test, ExportWritesTheReportAndOpensIt builds a QFile, asserts that open in ReadOnly succeeds, then calls readAll to check the CRLF-terminated bytes. Other suites do the same job their own way. One uses a readBytes helper that returns "<unreadable>" on failure, a fixture has bytesOf with EXPECT_TRUE, and the price request tests write Quenro.ini inline. That is duplication with inconsistent failure handling. I'm moving this into a common TestFiles header with fileBytes and writeFileBytes. Every suite then includes common/TestFiles.h and drops its local copy, and a QFile include that is no longer used goes too.

One trade-off in this file: the ASSERT_TRUE on open goes away. Whether an unreadable file now surfaces as a clear failure depends on how fileBytes reports it, so I need to check that helper. Even an empty result would still fail the contains and endsWith expectations. The test should keep pinning the exact Windows-1252 bytes, "Caf\xe9" and "\xb1", plus the trailing "Motor Feedback Cable\r\n".